Every dialog test file repeats the same few assertions to check that pressing OK is refused. They check that exactly one given message is shown, that focus lands on the offending control, and that the step line is left as it was. These copies are drifting apart. I want one shared way to express "refused", so the tests read the same and a change to the rule is made in one place.

In the WATT/WATX refusal test, after the entries are applied, the code asserts that PressOk fails. It then compares messages.Ids() to a vector holding just the one expected message, checks FocusId() against focus, and checks StepLine() against line. The STRW, VOC, ANGL, PHAS, RESP, MAGI, L2, TR, CTY, LVOC and ILK tests carry near-copies of this. They differ only in which checks they include. ANGL skips the focus check when focus is negative. TR has no focus check at all. One ILK test checks only the message. Some tests stop after the focus check and never look at the step line.

I'll put a helper in a shared header that takes the harness, the message id, an optional focus id and an optional expected step line. Optional arguments cover every variant, so I don't need several helpers. A focus of -1 has to mean "don't check focus", matching ANGL's guard, and TR will pass -1 explicitly. Leaving the line argument off should skip the step-line comparison. The main risk is failures being reported at the helper rather than the test. The helper has to keep QTest's failure return behaviour so the calling test stops where it did before.